On Linux the program looks for discs mounted under /media/<user> and /run/media/<user>, where the user name is read from the USER or LOGNAME environment variables. Some programs start without a login's environment, such as a service, a kiosk's autostart or some launchers. Then neither variable is set, and the per-user mount folders are never searched. A program started by another account can also inherit that account's name and look in the wrong place. The media folders should always belong to the account the program actually runs as.

Today userName() reads USER and, if that is empty, LOGNAME. mountedMedia() then builds /media/<user> and /run/media/<user> from that name and always adds /media. With neither variable set, only /media and the removable mount points of /proc/self/mounts are searched, and a desktop that mounts under the per-user folders shows only the media that the mount table lists. If the variables carry another account's name, the search goes to that account's folders. The environment describes how the process was launched, not who it runs as, so it is the wrong thing to trust here.

On Unix I'll ask the account database instead. That means getpwuid_r() on getuid(), with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) and a fallback size when sysconf gives no positive value. The name goes through QFile::decodeName, since it is a system string. The environment variables remain only as a fallback when the lookup fails or gives an empty name, and on non-Unix builds. I prefer the reentrant call to getpwuid(), which returns a pointer into static storage. I also don't want to shell out to id, which would be slow and fragile in production.

To make this testable without mounts, I'll move the construction of the parent folders out of mountedMedia() into its own mediaParents(), declared in the header, and update the header comments so they speak of <user> as the account's name. The test should run `id -un` to learn the account and skip if that fails. It should then set or unset USER and LOGNAME: both unset, both empty, only LOGNAME set to another name, and USER set to another name. In every case mediaParents() must still give /media/<account>, /run/media/<account> and /media, in that order. The environment must be restored after each case.